The rally-list benchmark builds its own fake installation: a plugin folder of rally definition and best-time files in which the same stage display names recur in every rally. Another benchmark needs exactly this installation, for example one that measures the standings now that best-time lookups are kept between page changes. Copying the generator would let the two data sets drift apart and make their timings impossible to compare. The generator and its stages-per-rally count should be shared, and this benchmark should keep producing the same files and the same report as it does today.

Today the benchmark's anonymous namespace holds `writeInstallation` and `stagesPerRally` (10). It creates `Plugins/Zuzuzevo` under the host directory and, for each rally, writes a `.srp` and a `.tm2` named "Rally r". Stage numbers come from `20 + (r + s) % 40`. Stage s is always called "Special Stage s", so every best-time query finds a candidate in every rally. The times lines contain embedded NUL separators, which is the only reason `std::string_literals` is pulled in. `main` calls the generator, switches into the host directory and prints `stagesPerRally` in its summary.

I am moving the generator and the constant into a shared bench header, under `zudo::bench`, as `writeRallyFiles` and `stagesPerRally`. `main` then calls `zudo::bench::writeRallyFiles(host, rallies)` and prints `zudo::bench::stagesPerRally`. The `using namespace std::string_literals` line goes with the code that needed it. I keep only `Clock`, `millisecondsSince` and the function template after it here. The reason for extracting rather than copying: the caching added to `RallyList::bestTimeOnStage` is worth measuring on the same data from more than one angle, and that only means something if both benchmarks build identical files. A second generator written by hand would probably differ in small ways, such as name collisions or surfaces, and the results would stop being comparable.

The moved code has to stay byte-for-byte the same. The NUL bytes inside the `.tm2` lines must still be written through `s`-suffixed literals. Otherwise the string stops at the first NUL and the records file ends up short without any error. The binary open mode must also carry over, so that Windows does not rewrite the line endings. The helper still has to create the plugin directories itself, because `main` removes the host directory just before calling it. The constant must live next to the generator so the printed "%d stages" cannot disagree with what was actually written. I should also check whether `<fstream>` and `<string>` are still needed in this file once the generator is gone.

There is no unit test for a benchmark. What I need to confirm is that it still builds, that a run with a small rally count reports the same entry count and stage count as before, and that the standings checksum is unchanged. An unchanged checksum shows the shared generator writes the same data.